The skin and title-bar classes still use Delphi-component-style names: TsSkinManager, TsSkinProvider, TsTitleBar, TacTitleBarItem, and the enums TacItemAlign and TacItemStyle, whose values are plain Left, Right, Button and Info. The rest of the project, including the game window that uses these classes, is moving to ordinary C++ names. These prefixes now look out of place and make call sites noisy. I want the public names in this header to follow the project's C++ naming conventions. Callers and tests should be updated to match, and behaviour must stay exactly the same.

The header declares four cooperating classes in namespace lzg. The manager loads a skin and keeps a list of attached providers. The provider subclasses a top-level window and paints its frame. The title bar owns a vector of unique_ptr items. Each item holds a caption, an alignment, a style, an optional drop-down menu and a font. All of them carry Ts or Tac prefixes, and the enumerators are bare words. Nothing in their behaviour is wrong. The problem is purely naming: the window class that hosts them is being renamed at the same time, to GameWindow deriving from ui::Form with ui::MenuItem members. Left alone, these names would be the only prefixed ones left.

The plan is a mechanical rename. TsSkinManager becomes SkinManager, TsSkinProvider becomes SkinProvider, TsTitleBar becomes TitleBar, and TacTitleBarItem becomes TitleBarItem. The enums become ItemAlign and ItemStyle, with enumerators kLeft, kRight, kButton and kInfo to match the constant style. The forward declarations, the friend declarations, the constructor and destructor names, and the deleted copy operations all follow. So do the member types: providers_, bar_, owner_, items_, manager_ and titleBar_.

One collision forces more than a rename. SkinProvider has an accessor named TitleBar(). If a member function keeps that name, it hides the class TitleBar inside SkinProvider's scope. The setter's parameter type and the titleBar_ member declared after it would then stop naming the type. So the accessor becomes GetTitleBar(), while SetTitleBar keeps its name. For symmetry with SetAlign, I also rename the item's Align() accessor to GetAlign(). Style() does not collide with anything, so I leave it as it is rather than widen the change.

I considered keeping the old names as aliases for a transition period. The callers are all inside this project, though: the implementation file, the game window and the skin tests. Updating them together is cleaner than carrying dead typedefs. The implementation file needs every qualified definition renamed: the manager's destructor, SetSkinName, SetActive, NotifyProviders and Load; the item setters; the title bar's destructor, Add, SetItemMargin, Invalidate and SetTrackPopupForTesting; and the provider's definitions. The TrackPopupSeam helper's return type changes with them. The tests need the new type and enumerator names in GameTitleBar, in SkinTest's setup and teardown, and in each case that builds a manager and provider. Any other caller of TitleBar() or Align() still needs a look.

The things that must not drift are the values the header itself fixes. These are the default item alignment (left) and style (button), the Tahoma font at size 8, the margin of 6, the L"FORM" skin section, and the friend relationships that let the title bar clear its owner's titleBar_. The friend relationships also let the manager clear a provider's manager_ in its destructor. A rename that drops one of those friend lines would surface as an access error at compile time, not as silent misbehaviour. That makes the compiler the main check here.

No new test is needed, since behaviour is unchanged. The existing suite, rewritten only in names, should still pass as before. That covers finding a skin as a folder or packed file, falling back to the standard frame when the skin is missing or unreadable, switching the skin off and on again, and detaching while keeping later window hooks. The drop-down popup recorded through SetTrackPopupForTesting should also still arrive. If anything, the GameTitleBar fixture usefully exercises every new enumerator at least once.